The bench tool reaches into the station's raw state to get the behaviour it needs. It sets the auto-read flag after construction to stop a found unit from being read on its own. It also clears the commit-confirmed flag by hand before every commit or burn. The tool should be able to ask for "no automatic read" when it builds the station, and it should learn whether a commit was answered without having to reset station internals first.

Right now `Bench` builds the `Station` from `settings` and only then writes `station_->AutoReadDone = 1`. Whether the station reads a unit behind the subcommand's back therefore depends on an assignment made from outside, after construction. `Commit` and `RunBurn` both zero `CommitConfirmed` before calling `CommitModule` or `BurnCommand`, and `Commit` then compares it with 1. Every caller has to know that protocol, and any caller that forgets the reset reads a stale confirmation left by an earlier commit.

I'll make "read on discovery" a field of `StationSettings` that defaults to true, so the page keeps its current behaviour. The `Station` constructor sets `AutoReadDone` itself when the field is false, and the bench sets the field to false before construction. For commits, the bench reads a boolean the station owns, `commit_answered`, and drops its manual resets. That only works if the commit path clears the indicator at the start of each attempt, so I need to check `CommitModule` and `BurnCommand` for that. Tests should cover three things: a bench station never reads on its own, the page still does, and two commits in a row where the first is confirmed and the second is not make the second report failure.